The F1 help command cannot be tested today. The main window hands the help page straight to the desktop, so a test can neither see what would be opened nor run without launching a real browser. I want a test that pins two things down. F1 must point at the help index that sits in a help folder beside the program. F1 must do nothing while the window is disabled. Normal users should see no change.

At present CMainFrame::OnHelp returns early when the window is not enabled. Otherwise it calls QDesktopServices::openUrl directly on QUrl::fromLocalFile(helpPath_). The call is hard-wired, so the Frame test fixture has no seam to observe it. Running the command in a test would really try to open a browser and could check nothing. The frame's Options already carry test hooks such as prompt, fileDialogs and manualTicks, so the natural fit is another one: a std::function<bool(const QUrl&)> called openUrl. When a caller leaves it null, the constructor fills in a lambda that forwards to QDesktopServices::openUrl, the same way it falls back to its own dialogs. Production behaviour stays as it is. OnHelp then goes through options_.openUrl. I could add a virtual method and subclass the frame, but the Options pattern is already how this class takes injected collaborators. The header only needs a forward declaration of QUrl.

In the fixture I set openUrl to a lambda that records each URL in a handedToDesktop vector and returns a desktopOpens flag, true by default, so later tests can simulate failure. The test builds the expected URL from applicationDirPath plus "/help/index.html" and asserts that RunCommand(kCmdHelp) succeeds and records exactly that one URL. It then disables the frame, runs the command again, and expects the vector to be unchanged. This pins the isEnabled guard.